Loading a project folder stops at its first problem. A wrong type in one field, a missing or unreadable file, or a broken PNG throws immediately. The user fixes that one thing, loads again, and then meets the next problem. A project with many faults takes many rounds.

Loading should carry on past any problem that a sensible default can cover, so that a single run lists every problem at once. Each problem should name the manifest field it came from. A file problem should also give the plain reason, such as "no such file or directory". A misspelled resource name should suggest the nearest existing name.

Right now every typed accessor on ProjectReader calls Fail as soon as a value has the wrong type. That applies to Int, Bool, Real, Str, and to FileBytes through FilePath. Fail is [[noreturn]]: it ends progress output and throws a ProjectError carrying "DIR/game.json: WHERE: WHAT". FilePath checks only that the field is a string. It joins dir with the string in the manifest, and ReadFileBytes or ReadPng then fail further down with whatever they report. So one bad field or one missing PNG stops the whole load. LoadProject is a straight chain of loaders with nothing in it to collect problems.

I'll add a second reporting path, Problem, next to Fail. It writes the same kind of line into a mutable problems vector and returns normally. The scalar accessors report through Problem and hand back the caller's default. That is safe because each of them already takes a default for the missing-field case. A value of the wrong type is then handled exactly like an absent one, and the reader keeps going. Fail stays for cases where no default makes sense, such as a mask size that doesn't match the picture. The header pairs Fail with a Try wrapper that catches the throw, records it, and marks that record unfinished. That way a failure ends only one record and not the whole project.

For files, I'll remove FilePath. It returned a path and left the error to whoever opened it, which means the message never named the manifest field. In its place come NamedFile for raw bytes and Picture for PNGs. Picture returns an optional RImage. Both first call a small UnreadableReason helper. It runs stat on the path, treats a directory as EISDIR, and checks access with R_OK. The errno it gets goes through Reason, which probably lives in the tool command code that I now include. The message comes out like "cannot read "x.png": no such file or directory", and the caller gets empty bytes or nullopt. Picture also catches a ProjectError thrown from ReadPng for a corrupt PNG. It strips the "PATH: " prefix and re-reports the rest under the field name, so the absolute path doesn't show up twice. I could have caught exceptions inside ReadFileBytes instead, but a check before reading gives a cleaner reason and keeps that shared routine unchanged.

I'll also put NoSuchName in this file. It builds "no KIND is named "NAME"" and appends DidYouMean from the nearest-name helper. Reference resolution can call it with NamesOf(table).

Other code has to follow. LoadProject splits into helpers that call Problem and continue per element. JsonFieldReader::Pixels and Bits move to Picture and return early on nullopt. The header's FileBytes comment needs updating to say empty after a problem. Callers of the removed FilePath must change as well. Whatever finishes the load probably has to throw or print the collected problems at the end, and I still need to check that something actually does. A scalar fallback is quiet at the point it happens, so if nothing reports the list, a broken project would load with defaults.

Tests should cover several things. A manifest with two bad fields and one missing picture should produce all three lines in order, each with its field path. A folder where a file should be should give "is a directory" wording. A corrupt PNG should give a message without the full path. A wrong-type Int should take its default and still be recorded. A misspelled sprite name should get the suggestion.